The unit test sources don't follow the project's agreed formatting. Lines run past the column limit, trailing comments use two spaces before the `//`, and brace placement differs from file to file. In the wave bank and FFT tests, some assertions, lambdas and sample-generating expressions sit on single very long lines that are hard to read and review. I'd like these test files brought into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, minimal diffs and a formatter run leaves them untouched.

Right now the wave bank and FFT tests mix styles. Several statements are far wider than the rest of the code. One is the `buildBank(makeResource(...))` call whose lambda picks between `noise` and `mixedCode`. Others are the `ASSERT_NEAR` in `tables_match_the_spec_resampler_path` with its streamed "level"/"k" message, the sample expressions in `band_limited_resample_keeps_amplitude_and_phase` and `magnitude_spectrum_gives_harmonic_amplitudes`, and the `std::complex<double>` construction inside the direct DFT loop. The trailing comments in `table_words_truncate_toward_zero` use two spaces before `//`, while most comments in the file use one.

The cause is simply that the formatter has not been applied consistently to these files. The fix is to run the project's formatting rules over them rather than hand-edit individual lines. Hand-tuning would drift again on the next edit. A mechanical pass makes the result reproducible, so anyone re-running the formatter gets the same text. That is also why the sine-bank lambda in `a_pure_sine_gives_the_same_sine_on_levels_2_to_8` changes shape. It is currently a multi-line body across three lines, and the formatter prefers to break after `makeResource(` and keep the short lambda body on one line. I accept that layout rather than fighting it with format-off markers, which would only add noise.

The same pass has to cover the other test files too. Otherwise the project keeps two styles side by side. In the modulation, envelope and filter tests, structs like `Fixture` and `Visit` and the `for` loops put their opening brace on its own line. The rules attach those braces instead, and they drop the space in braced initialisers such as `Lfo lfo1 {kRate}` and `std::array<...> sm {}`. Function bodies like `Fixture::route` that overflow get expanded onto separate lines. The long expected-visit row in `StageSequencesWithOnePass` gets split one element per line. An `EXPECT_EQ` with a streamed message that now fits gets joined back onto one line. Trailing comments get the single-space treatment there as well.

The edge cases are all about staying purely cosmetic. Splitting an expression at a `+` or between constructor arguments must not change operator grouping. The wrapped `0.3 + 0.5 * sin(...) + 0.25 * cos(...)` still sits inside the same `static_cast<float>(...)` parentheses. The DFT term still multiplies the whole `std::complex<double>` by `std::polar(...)`. The `<<` continuation after `ASSERT_NEAR` still attaches to the assertion macro. That matters because a gtest message only streams correctly if it stays part of the same statement. Comment text such as "0.98: truncated, not rounded to 1" and "saturated" must survive unchanged, since it documents the expected values.

Nothing outside the test sources needs touching. I should probably check that the formatting configuration the project already uses is the one being applied. That way I'm not silently switching to a different column width or brace style, which would cause churn in production code later.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before: the harmonic-sum comparisons, the resampler tolerances, the truncation cases in `tableWord`, and the FFT inversion and magnitude checks. A second formatter run over the touched files should also produce no further changes, which confirms the output is stable.